The X11 backend is tied to this one program. It prints its own failures to stderr with a hard-coded "zoom:" prefix, both when the display is unsuitable and when Xlib reports a protocol error or a lost connection. The caller also has to work out for itself why opening the display failed. The backend should know nothing about the program. The program should tell it its name (its window class) and how to report faults. Opening the display should give back either a display or a one-line reason for failure, so the program decides how and where messages appear.

Right now the opener returns a null pointer in two cases: when XOpenDisplay fails and when the default visual can't hold 0xRRGGBB pixels. In the visual case it prints its own message with a "zoom:" prefix. In the connection case it prints nothing, so main has to read DISPLAY and compose the message itself. The error handlers ReportProtocolError and ReportLostConnection also write to stderr with the same prefix. So the program's identity is baked into three places in the backend, and failure reasons are split between backend and caller.

My plan is for the opener to take a description of the program: a class name for the windows and a fault callback. It returns a pair of display and failure text. Both failures become plain strings, and the DISPLAY lookup moves into the backend, because only the backend knows what was tried. Xlib's handlers are plain function pointers and can't capture anything, so the callback has to live in a file-level static. I set that static before installing the handlers. A small wrapper skips the call when the callback is empty, since the interface allows an empty one. The protocol-error text is formatted into a local buffer without the prefix, and the caller adds its own. In the lost-connection path the report runs right before _exit(1). That is acceptable, but the callback must not touch Xlib.

The X11Display constructor now takes the class name, so X11Display itself needs the matching change, probably so it can set WM_CLASS. The factory declaration moves into an x11 header, and main and the tests include it. Tests should check that opening with a class name yields windows grouped under that class. They should also check that a bad DISPLAY value yields a failure string naming it, and that the backend prints nothing unless its callback is supplied.